Qt objects owned by a parent are created in different ways across the app. The PAM prompt dialog builds its dialog through a smart pointer that is later released by hand, and the menu commands take their window by reference. Both should follow the project's usual parent-ownership convention so that who owns each object is obvious.

In showNext, QtPamConversation wraps the PamPromptDialog in a std::make_unique, turns off WA_DeleteOnClose, keeps a raw copy in dialog_, and only later calls dialog.release()->open(). A comment explains that the window owns the dialog, or the deleteLater in the finished handler does when window_ is null. The unique_ptr owns the dialog only until the release at the end, and the release is easy to misread as a leak. The project already has a helper that creates a child with its parent, and MenuCommands uses it. So I construct the dialog through that helper with window_.data() as parent, keep WA_DeleteOnClose off, move the ownership comment up to where the dialog is created, and just call open(). The case without a window still relies on the deleteLater in the handler, which stays as it is.

For the same convention, MenuCommands should take its owning QMainWindow* as the last argument instead of a reference, and its lambdas should capture the pointer by value. Every caller has to be updated for the new argument order. Tests should check that the dialog's parent is the window, that without a window it is deleted once it finishes, and that queued prompts still show one after another.